The records a common-loop row writes name a function, and the end-to-end scenarios keep their own table of which functions each log message may come from. Nothing ties the two together. If a row is given a function the log may not show for its message, or a message whose allowed functions do not include the row's, the mismatch only shows up in a full end-to-end run. I want the unit tests for the suite table to catch this drift as soon as either side changes.

Each row in the suite table now carries an origin string, and ServicePass writes its before and after records under that name with LOGI_AS. The table takes every origin from the function itself, so a rename or removal already breaks the build. What nothing checks is whether that name is one the log is allowed to show. The existing SuiteTable tests only look at whether rows are whole. The allowed names live in the e2e origins table (LogOrigins, each row having a message pattern and its functions).

I want the check to reuse that table and e2e::MessageMatches rather than copy a list into the unit test, so there is one source of truth. Some origins are starters or thread bodies that never log under their own name, such as ServiceLoop, VORNWd::Run, qorcs, ardex_fcgi, tembra, LogClean and wd_vorn_vpn. These won't appear in the origins table, so I accept them from a small explicit set. That keeps the test from demanding log entries for functions that write nothing of their own.

The second half of the test checks each record a row actually writes. I rebuild the text the same way ServicePass does, with RecordText and ServiceProgram(row), and skip null before or after. I take the first origins row whose pattern matches. If no pattern matches, that is a hard assertion failure, since it means the e2e table doesn't know the message at all. Otherwise the row's origin must be among that row's functions. Using the first match assumes the patterns don't overlap in ways that matter, which probably holds but is worth a look. The test needs the e2e header, its dependency added to the unit test target, and std::set and std::find available, so the includes need checking.